The channel dialog, opened to add or edit a channel in the satellite list editor, always shows English. Its title, field labels, drop-down entries and buttons are fixed in the source. A language chosen for the program does not reach it, and switching language while the dialog is open changes nothing. The other editor windows and dialogs are being made translatable, so this dialog stands out. It should show every visible text in the current language, update at once when the language changes, and keep its drop-downs wide enough for the longer translated entries.

Right now `ChannelDialog` sets everything once in its constructor. The window title is picked from `form` with a `QStringLiteral`. The save button is built with "save" or "Add" depending on the same test, and "exit" is hard-coded. The eight rows are added through a local `addRow` lambda that passes a `const char*` label straight to `formLabel`. None of this goes through `tr()`, and nothing answers a language change, so the dialog is English-only and stays frozen in whatever language it was opened with.

The fix is the pattern I'm using in the other editor windows: one `retranslate()` that sets every user-visible string through `tr()`, called at the end of the constructor and again from `changeEvent` when the event is `QEvent::LanguageChange`, before passing the event to `QDialog::changeEvent`. To re-set the labels later I have to keep them. So the row loop walks a fixed list of the eight controls, stores each label from the textless `formLabel(this, control)` in an `m_labels` array, and still applies `kFieldWidth`. `retranslate()` then fills them in with `setFormLabel`. The buttons are built without text for the same reason. I could rebuild the whole form on a language change instead, but that would throw away whatever the user has typed. Setting texts in place keeps the fields alone.

The Add/save choice and the title both depend on whether `form` was empty, and `form` is only a constructor parameter. So I record `m_adding(!form)` and branch on it in `retranslate()`. The two button texts sit in separate branches on purpose, each with its own translator comment: "Add" adds and closes, "save" stores and closes. I also add comments for the abbreviations PMT PID and PCR PID, and for "Lock" as a noun. Those are the strings a translator would most likely get wrong without context.

The type and lock drop-downs are filled from `channelTypeChoices()` and `lockChoices()`. On a language change they go through `retranslateList`, which should probably change only the item texts and keep the items and the current index. Otherwise a language switch could quietly change the channel's type or lock state. `m_storedType` is set from the form, and `typeChosen` reacts to the type drop-down, so I need to check that retitling the items does not fire a change signal. Translated entries may be longer than the English ones, so both drop-downs get `QComboBox::AdjustToContents` and grow with their text instead of clipping it.

Elsewhere, `formLabel` in the form widgets header loses its text parameter, and it needs a `setFormLabel` companion that keeps the label's buddy and mnemonic behaviour. The header needs `retranslate`, `changeEvent`, the label array, `m_adding`, and `<QEvent>` in the source. Any test that finds this dialog's buttons by their English text should still work under the default language. It is worth checking whether those lookups should move to object names, as the sat list and user list windows now do.

A test should build the dialog in both modes and check the title and save-button text for each. It should then install a translator, or send a `LanguageChange` event, and check that the title, all eight labels, both buttons and the drop-down entries change. The selected type and lock index must stay the same, and text already typed into the fields must survive the switch untouched.